The pass timer on the main window ticks every 10 ms for as long as the program runs. It only needs to do that inside a menu, a message box or the move and size loop. In those modal loops the system hands the ticks on and they run the passes. The rest of the time the main loop runs the passes itself and drops every tick, yet each dropped tick still costs a trip to the window system. The timer should tick slowly while the loop runs the passes itself, and a modal loop's first pass should still come well within one poll period.

Today `MainLoop::Start` calls `RestartPassTimer`, which sets the pass timer to `kPassPauseMs`, so it fires every 10 ms for the main window's whole life. `DispatchMessages` drops those ticks while the loop runs the passes itself. Only a modal loop hands them on to `RunPassInModalLoop`, and as I understand it that restarts the timer so each ticked pass is followed by one pause. Outside a modal loop, then, the timer does nothing useful, and it costs a trip to the window system every 10 ms.

I want two rates for the same timer. Calling `SetTimer` again with the same id only replaces the period, so I don't need a second timer or any kill-and-create logic. A new platform call, `WatchForModalLoops`, sets a 100 ms period. At most 100 ms passes before the first tick of a modal loop, which is well inside one poll period of 41 passes, and the watching costs a tenth of the ticks. `RestartPassTimer` keeps the 10 ms period for passes run inside a modal loop. Both calls share one helper that logs a `SetTimer` failure to error.log instead of stopping the program. A timer that can't be set either stops ticking or keeps its old rhythm. In the worst case the passes wait for the modal loop to end, which is how things worked before the timer existed.

After a modal loop ends, the timer is left at the fast rate. `RunPass` already spots this case by comparing `modalPasses` before and after dispatch, so that branch now calls `WatchForModalLoops`, and the branch where the count is unchanged does the usual `Work`. The interface, `WindowLoopPlatform` and both test platforms need the new method. The rhythm test should check three things: `Start` emits "watch", a "timer" is followed only by a pass or a "watch", and exactly one pause still separates any two passes.